After an anonymisation run reports "Fertig", nobody can tell whether the real names, addresses, school data and other originals the run replaced are really gone from the database file. They may still sit in columns the run never touches, or in file space that no live data uses any more. I want the run to clear that unused space. I also want it to check afterwards which columns still hold any of the replaced originals and report them in the final message. On the command line I want that list written as CSV, plus an optional raw byte search that counts how many originals remain anywhere in the file before and after the clearing.

Today TForm1 runs its stages, does DoResidualCleanup and the optional extra SQL file, then shows "Fertig". It remembers only m_notAnonymised, the rows it could not change. A stage that overwrites a surname forgets the old value at once, so afterwards nothing can say whether that value still appears in another table or column. Deleted or overwritten rows also leave bytes behind in the file. A reader of the raw file could still find them even though no query shows them.

The form needs a record of originals. I'll keep an OriginalValues member, m_originals, plus a vector of ResidueEntry for the findings. Both types come from stages/Residue.h. A private recordReplaced(cursor, table, column) reads the cursor's current value just before a stage overwrites it. The stages that don't use recordReplaced record directly: the own-school update reads its row in recordOwnSchool(ownNumber), and the guardian rewrite gets the collection passed in. I keep the recording inside each stage rather than diffing the whole database before and after. A snapshot diff would be costly and would not know which columns the run meant to replace. Two public steps, ScrubFreeSpace and FindResidue, follow the extra SQL file in runSequence. The final message then adds the residue text after any not-anonymised list. It is a Warning only when rows failed, otherwise Information.

The raw scan is optional and slow, so a setter, setRawScan, turns it on. RawScanCounts holds searched, beforeScrub, afterScrub and afterScrubLive. Each defaults to -1 so the command line can tell "not searched" from zero. afterScrubLive separates originals that a live cell still holds, in columns the run deliberately leaves, from true leftovers. rawScanCount(countLive) serves both counts. runSequence must reset m_originals, m_residue and m_rawScan at the start, or a second run would report stale findings.

A test should check three things. First, a column the run does not rewrite but which copies a replaced name turns up in residue(). Second, originals() holds the replaced values. Third, with the raw scan on, afterScrub is not greater than beforeScrub. The own-school read swallows util::Error, so a database that lacks a column should still behave as before.